The challenge engines and their tests address the screen only through form-designer names such as Label3, Label15, Command1 and Text1. A reader has to keep a private key in mind: which label holds the best score, which the seconds, which button is "play again". This makes the tests hard to review and easy to get wrong, since the wrong label reads just as plausibly as the right one. I want every control named for what it shows or does: level, name, school, rule, message, entry, start, play again, and so on. The view log and the test helpers should read the same way. Behaviour must not change.

Right now the engine writes through `view().SetText(Ctl::Label4, ...)`, `SetEnabled(Ctl::Command1, ...)` and similar calls. The tests check the result with `rig.Text(Ctl::Label6)`, `view.isVisible(Ctl::Command3)` and `view.focus == Ctl::Command3`. The only hint about what a label means is a comment here and there, or a data column such as `label4` in acceptedNumbers. The open-counting test shows the problem well. `Countdown()` is three labels numbered 15, 14 and 13. The second time row is Label2 plus Label11. "Play again offered" is a check on Command3. To tell whether an assertion is right, I have to translate every number first.

The root cause is that the enum mirrors widget identity, not meaning. I could keep `Ctl` and add comments, or I could add aliases next to the old names. Either way the numbered names stay the ones people reach for, and the view log and the name helper used in QVERIFY2 messages still print "Label6". So I will replace the enum with a role-named one, `Role`, and carry that through everywhere. The engines change to `Role::Best`, `Role::Entry`, `Role::PlayAgain` and the rest. The testing helper becomes `RoleName`. The recorded log entries read "enable Entry" and "disable Start", so the counting test's ordering checks on `rig.At(...)` have to be rewritten in those terms. The caption log line stays "text Caption=…" because Caption keeps its name.

The mapping has to be exactly one-to-one, and I must apply it the same way in the engines and in the tests. A swap would compile fine, and a test might even keep passing if both sides were swapped together. Here is the mapping:
- Label3 → Level, Label8 → Name, Label12 → School, Label19 → Rule
- Label15, Label14, Label13 → Minutes, Seconds, Hundredths (the countdown)
- Label2 and Label11 → LowerSeconds and LowerHundredths (the elapsed row)
- Label1 → Message, Label4 → LastNumber, Label6 → Best
- Command1 → Start, Command3 → PlayAgain, Text1 → Entry, Picture1 → Picture
- In the endurance screen, Label17, Label21 and Label23 → Colon, BestSeconds and BestHundredths
- Mark and Caption keep their names.

Some spots need care. `rig.view.focus` now holds a `Role`, so the saved `const Ctl focus` in the time-up test becomes `const Role focus`. QCOMPARE on focus against `Role::Start` probably relies on the same printing support the old enum had, and that needs a look. The QFETCH column `label4` in acceptedNumbers can stay as it is; it is only a data name. The comment "the key never reaches the box" now sits next to `Role::Entry`, which finally says the same thing.

Beyond the engines and tests, whatever binds the enum to real widgets on the form probably switches on the old names and must be rekeyed. The same goes for any table used to print control names in the log. I will check every use of the old enum so nothing keeps a stale reference.

For tests, I am deliberately changing no expectations: every text, enablement, visibility, focus and ticking check keeps its value, for example " 4"/"25"/"00" and "02"/"50", and kTimeUp and "√"/"×". The suite passing unchanged in substance is the evidence that the rename is faithful. The log-order assertions in the counting test pin down that the view prints the new names.